XPM colour names do not resolve the way X11 resolves them. The loader knows only a short list of names, and some of its values differ from X11's: "green", "gray" and "maroon" come out as other colours. Common names such as "grey50", "DarkSlateGrey" or "light goldenrod" are not found at all and load as transparent. A name written with spaces in a colour line is also cut at its first word. XPM files written by X11 tools use the full X11 colour names. Those names should load with X11's values, ignoring case and spaces. The extra names the loader already accepts should keep working.

Today ParseColor handles a '#' value as hex. For anything else it lower-cases the value and compares it, one entry at a time, against kNamedColors, a table of about thirty names; an unknown name gives 0, which is transparent black. That table mixes a few X11 names with web and Windows-style names, and its values follow the web palette. So "green" is 0xFF008000 and "gray" is 0xFFC0C0C0, where X11 has 0xFF00FF00 and 0xFFBEBEBE. Nothing in it covers the numbered greys, the "grey" spellings or the compound names.

There is a second cause, in LineColor. It works on the words of a colour line, and when it finds the wanted key it passes only the next word to ParseColor. A value like "light goldenrod" therefore reaches the lookup as "light". So a bigger table alone is not enough: the value has to run from the word after the key up to the next key (c, g, g4, m or s) or the end of the line. The words are string_views into one line, so I can build the whole value as a single view from the first word's data to the end of the last word, without copying. I skip the extension when the value starts with '#', so a hex value stays one word as before.

For the names I want the real X11 table, folded to lower case with spaces removed and sorted. I keep it in its own include, ImagingXpmColors.inc, because it is several hundred entries and would swamp the source. Being sorted, it allows a std::lower_bound lookup instead of a linear scan. The folding has to match how the table is stored: drop spaces and tabs, lower-case ASCII. That makes "Light Goldenrod", "lightgoldenrod" and "dark slate gray" all find their entries.

The old names X11 lacks still need to work: transparent, none, the dk* family, olive, teal, silver, lime, fuchsia and aqua. They go in a small second table that is checked first with a plain linear scan. The names X11 does have leave that table, since their X11 values now win. Checking the small table first also means "none" is always transparent, whatever the big table holds. Keeping the two tables apart also shows clearly which names are X11's and which are the loader's own additions.

Edge cases I need to cover. A value followed by an "s" key must stop before it, which the key test already handles. A line with no keys still takes its second word only, so "c x green" resolves "green", now to X11 green. Unknown names, including multi-word ones, still give 0. The lower_bound comparison relies on the include being sorted by byte order of the folded names, so the table file has to be kept that way. The binary search also needs a final equality check, so that a near miss is not taken as a match.

Tests should pin down several things. X11 values for green, Gray, maroon and navy. grey50 and Gray50 giving the same value. Spaced and unspaced spellings of light goldenrod and dark slate grey. "no such colour" as 0. None and transparent as 0, and dkCyan and lime keeping their values. In the colour-line test, the expectation for the keyless "green" line changes to 0xFF00FF00. I should also add a case with a spaced name followed by another key.